The UTF-8 text helpers (lower-casing, lossy conversion, validity checking) sit in the security file-rules module. Code that only needs text handling, such as the file picker or the test runner, has to depend on security for them. They should live somewhere general.

Right now `store_picked_path` turns the picked path into valid text by calling `security::lossy_utf8`, which is backed by glib's `g_utf8_make_valid`. The test runner and the file commands reach into `security::` the same way for `lossy_utf8`, and the file commands also for `lower_case` and `is_valid_utf8`. That makes the security module a catch-all for generic text handling and gives unrelated code a dependency on it. I am moving these helpers into a base utf8 header under the `utf8` namespace. The security module then uses them itself instead of defining them, and it no longer needs `<glib.h>`.

In this file the only edit is to include `base/utf8.hpp` and call `utf8::lossy`. Dismissal and storage under the mutex are left as they are. The picker's behavior should stay the same: invalid bytes still become U+FFFD. That is what a test should pin down. A non-UTF-8 path must still come back as a `Picked` string with replacement characters, and a missing path must still give `Dismissed`.